The test fixture's typeText clears a field with Ctrl+A then Delete. On X11 that selection becomes the display-wide primary selection, which all test programs on the display share, so parallel tests can interfere with each other. Fields should be emptied without ever selecting text, and a widget that is not a one-line field should fail the test clearly.

Right now typeText focuses the widget, or the line edit inside an editable combo, and sends Ctrl+A then Delete. On X11, selecting text this way sets the primary selection, which every test program on the same display shares. Tests running side by side can then step on each other through that shared selection. The target is also held as a plain QWidget, so a unit that is neither a combo nor a line edit just gets keys and nothing tells me it cannot be typed into.

I will resolve the target to a QLineEdit, either the combo's lineEdit() or the widget itself cast to one, and stop the test with ASSERT_NE when that gives null. Then I press End and Backspace until text() is empty. Each Backspace has to change the text, or the loop could spin forever on a read-only or validated field, so I assert that too. Typing the new text stays as it is.